A long press in the chat always opens the message's action bar, even when it lands on the text of the message. On the message's text it should select the word under the finger, with the handles and the selection's bar. On the rest of the bubble it should still open the action bar, and beside the bubble it should do nothing. Letting go after a long press must not count as a click. Separately, screenshots taken while the other account's worker runs sometimes show that account's dark backdrop instead of Dana's.

In `chat_hold`, `on_message` is worked out from the pop-ups, the band and the overlays. The call to `quorvane_longpress_route` then passes a literal 0 for the third argument, which is whether the press is on text. So the route can only ever be paste, menu or nothing. The branch for `QV_LONGPRESS_SELECT` exists but is unreachable from a real press. That is why a long press on a word opens the message menu instead of selecting the word.

The data needed already exists. The last frame records the rectangles it drew each message's text in, in `c.sel.text_areas`. I set `on_text` to `on_message && quorvane_overlays_hit(&c.sel.text_areas, x, y)` and pass it to the route. I require `on_message` as well, so text under a pop-up or an overlay never counts as text. I prefer this to re-laying out the message at the press point in `chat_hold`. Hit-testing what was actually drawn matches what the user saw and keeps `chat_hold` cheap. The comment on `chat_menu` in the chat struct changes to match: 2 now means the message's menu and 3 means the word under the press is selected.

Cancelling on movement still has to apply to text. The unit test `LongPressAndTheMoveThatCancelsIt` gets an `on_text` column, and `menu` becomes an int holding the route asked for. One case holds still on a message's text and expects `QV_LONGPRESS_SELECT`. Another moves 11 pixels sideways on text and expects nothing. The case seeds `text_areas` with a rectangle around the press point to stand in for the frame.

The X-server gesture test needs a real end-to-end check. I press on a word in the middle of a message ("build") and on the last word ("it"). I also press on the bubble's time line, which sits under the text and right-aligned, and at a point beside the bubble. For each press I wait until `lp_fired` is 1 with the pointer still at the press point, release, and wait for the frame. Then I check four things: the selected text, `sel.active`, whether the bar is open and for which message id, and that the reply mode stays off. The selection and bar checks matter because the release of an acted press must not behave as a click, which would drop the selection or close the bar. Before each case I clear the selection and the bar so nothing leaks between cases.

Screenshots have a separate problem. Dana's program and erin's worker run in one process. Whichever record ticked last leaves its theme current, and erin's is dark. `capture` reads `ui_col(UI_COL_WINDOW)` to clear the backbuffer, so it can paint Dana's frame on erin's backdrop. The fix is to call `app_kit_use(app)` before the colour is read.

To pin that down, the fixture gets a `chat_shot` helper. It takes the shot, switches to Dana's kit, and expects the two pixels at the left edge, at mid height, to be the window colour. The swipe test uses `chat_shot` instead of a bare `shot`, and the new long-press cases photograph the word selection and the opened menu.